The main menu's turntable carries only the choice models, so it looks bare and says little about the game. It should have the game's characters riding it between the choices: the hero, a farmer, the bee woman, the clown, the mantis and a brain alien. Each should play its first animation, face outward, and stand at the same height on the table's top. The hero and the brain alien should shine as they do in play. The information picture must still read cleanly over whatever pokes forward from the table. The camera should frame the fuller turntable well.

Today the menu screen loads only its own level-specific BG3D. It builds one model per choice, plus the turntable at TURNTABLE_Y - 90 and the title. Each frame it places the choices around the turntable from gMain.shownAngle. Nothing else rides the table. Adding characters means loading skeletons, and those depend on the global model group and on the sphere-map sprites for the chrome glint. So setup also loads global.bg3d and the sphere-map sprite group. It then calls LoadASkeleton for each type, and gives the hero's and brain alien's skeleton base geometry the same additive chrome sphere map they use in play.

The figures themselves are plain skeleton objects made with MakeNewSkeletonBaseData from an ObjectDef with animation 0. Each gets STATUS_BIT_DONTCULL so that none drops out at the table's edge, and a slot value of 100. I keep them as ObjNodeRefs in the menu state, like the choices, so the per-frame update can skip any that have gone. Their angle is offset by half a choice step, (i + 0.5) of the choice spacing minus shownAngle, so they sit between choices. They stand at a share of the radius (FIGURE_RADIUS), and Rot.y is the angle plus pi so they face out. They turn with the table through the same easing as the choices, which keeps everything locked together.

The rigs differ wildly in size, so I can't use a fixed scale. I scale each to a common FIGURE_HEIGHT from its bounding box's height, clamped to at least 1 so a degenerate box can't divide by zero. I lift each by its scaled BBox.min.y so its feet rest on the table top. The top sits TURNTABLE_TOP above the table model's origin, and I only estimate that number, so it's worth checking on screen. A hand-picked scale per type would be the other way, but it breaks whenever a model changes.

With figures on the table, the information picture at z 700 would have figures poking through it. So I move the picture and its glow to a new INFO_PICTURE_Z, 450, in front of the turntable. Both skip the z-buffer, so they draw over the table. The glow is created first so it still draws behind the picture as a halo. The lean-back angle uses the new depth. I also bring the camera nearer, to y 280 and z 1250, so the turntable fills the middle. The picture's angle reads the same constants, so it follows the camera automatically.

Loading global models, sprite groups and skeletons raises teardown. EndScreen currently disposes only the level-specific sprite group and models. It must free all skeleton files and dispose every sprite group and BG3D container, or the next screen or level reloads on top of leftovers. The old guard against the notice screen loading no models goes away with that. Whether disposing empty groups is harmless, and whether levels reload the global group themselves, still needs a look.

For tests, the useful things to pin down are that leaving the menu leaves no skeletons, sprite groups or model containers loaded, and that entering a level after the menu still works. For placement, each figure's scaled height should come out at FIGURE_HEIGHT and its feet should sit at the table top whatever the rig's box. It is also worth checking that with shownAngle at a choice, every figure lies exactly halfway between neighbouring choices.